Nozzle checks and head cleanings run from the maintenance (cleaning) page of the main window leave no lasting trace. Once the window closes, nobody can tell which printer was serviced, which operation ran, how it ended, or what the ink and maintenance-tank levels were at the time. We want every operation started from that page to be added to a persistent maintenance history kept in the log folder. That way, support and users can look back over what was done to each printer.

Today the cleaning page sends the nozzle-check and cleaning commands and reports the outcome through messages and the program log, but it keeps nothing afterwards. The pages share a PageContext, and FunctionPage is their common base. So the cleanest way to record operations is a helper on FunctionPage that takes an operation name, a result and an optional PrinterStatus. It builds a record with the clock's local time, the current printer's name and the source "window", then appends it. A new `history` pointer in PageContext, null meaning "keep no record", keeps existing pages and tests working unchanged. If the append fails, the helper writes a line to the program log instead of bothering the user. The status supplies the ink levels and tank level, so PrinterStatus needs accessors for its state byte, its record-15 ink entries and its record-13 maintenance level.

The test in this file has to prove the cleaning page wires this up end to end. I set the log folder to C:\Logs and create the log file there. The printer reports state 4, inks at 80/25/70/60 and a tank value of 40. I then click nozzle check and then cleaning, and read the history back from that folder. I expect two records in order: "nozzle-check" ending "done", and "clean" ending "ink-low", the latter because the 25% ink is probably below the cleaning threshold. Each record should name "Calder LX9 Local", carry the four ink entries with their indices and colour codes, a tank value of 40, and source "window".

How ServiceApp constructs the history and hands it to the context still needs a look.